Once the first view of the landscape is built, the terrain build thread still runs at the same priority as the render thread. When camera moves queue new builds and no other core is free, the build thread takes the render thread's core in the middle of a frame, and frames stutter. The wanted behaviour is simple. While the opening view is still being built, the build thread keeps full priority, because rendering waits on it. After that, it yields to the render thread. A build thread started again later begins at normal priority once more.

Right now BuildQueue::threadMain loops while runFlag is set. It picks the newest in-view job, erases it and calls generate. Nothing touches the thread's scheduling, so it runs at the render thread's nice value for its whole life. Linux keeps a nice value per thread, so only the build thread can lower itself, and that has to happen inside threadMain. I plan a relaxed atomic request, lowerWanted, which the render thread sets. Landscape::update sets it once `opening` clears. The loop checks it before each generate, and a local `lowered` flag makes it apply once. Lowering needs no privilege, but it can't be undone without one. That's why start() clears lowerWanted, and why the lowering lives in a fresh local of each run: a restarted thread starts at the render thread's priority.

I'll add Thread::lowerCallingThread, which reads getpriority with errno checks and clamps the new value at 19. If it fails, the thread simply keeps its priority. I'll use ten steps. A test should record the nice value inside the build callback. It should be equal to the test thread's value before the request, higher afterwards unless already at 19, and equal again after a stop and start.